The hot-cache timing mode (--hot) of the kernel filter reports numbers that are too good to be true. It converts each block several times in a row. On random input, the repeated runs let the CPU learn where the terminators fall, so the figure says the kernel is much faster than it can be on a block it has not seen. The benchmark sets this figure next to the in-loop timing, so the comparison misleads. I want --hot to measure the kernel on data and an output buffer that are in cache, on bytes the predictor has not already learned.

Today time_hot reads each block and does one untimed convert_block on a copy of the state, which warms the input and output buffers. It then times `repeats` (4) more conversions of the same block, each started from the saved state, and counts the bytes four times. Running the same bytes back to back is the flaw. After the first pass the branch predictor knows where the line terminators fall in that block, so the timed runs are really measuring a trained predictor. On random bytes that can make the kernel look roughly 1.6 to 1.9 times faster than it would be on a fresh block.

The warm-up conversion is itself the thing that trains the predictor, so cutting the repeat count down to one is not enough. I plan to warm the cache without running the kernel. I touch one byte per 64-byte line of the input block, summing them into `touched` so the reads cannot be dropped. I also write one byte per line across the output buffer, up to twice the block size. Writing the buffer pulls those lines in for writing. Storing `touched` there keeps the sum in use. The kernel's data is then cache-resident, but its branches have not seen these bytes. After that I time a single convert_block directly on `state`. The saved and restored state is no longer needed, and bytes counts got.size once.

Edge cases come next. The out buffer has max_output_size(input_block_size) bytes. The warm-up loop writes up to 2 * block.size(), so that only stays in bounds if max_output_size(n) is at least 2n (less one). I need to check that before relying on it. A short final block works, because both loops use block.size(). The writes to out come before the conversion overwrites it, so output is unaffected, and --hot writes nothing to stdout anyway. The header comment should also stop saying the block is converted several times over.

For testing, --hot should still end with a per-GiB figure of zero when the input is empty. On random input its figure should now land close to the in-loop figure instead of well above it. State carried across blocks should match a plain single pass, since each block is now converted exactly once, in order.